The test helpers cannot yet observe what a control does during close, value changes, idle passes or notification delivery. Tests that cover these behaviours need a way to see that a test control was closed, how often its value-change and idle hooks ran, and which notifications arrived from a distributor, in order and with their parameters. They also need to count arrivals per notification name.

The test support file already has a TestControl with hooks like onContent and onRelayout. It has nothing to watch Close, OnValueChanged or OnIdleHook, and nothing that listens at a notification distributor. The control base now sends NID_VALUE_CHANGE with an LValueParam parameter. Root windows now own a queue and expose a queue distributor where NID_IDLE is registered. Both need to be checked from tests. So I'm adding counters for value changes and idle passes inline in the header. I'm also overriding Close so that an onClose callback runs first and then LControl::Close is called. Calling the base keeps the real close behaviour intact.

For notifications I'm adding NotificationLog, an LNotificationReceiver created through an RCPtr factory. Listen registers it for one name with RegisterClient(this, name, 0). ReceiveNotification stores the id and parameter, calls onReceive if one is set, and returns 0. OnUnregister unregisters the log from all of that distributor's names. It returns 0 if at least one registration was removed and 1 otherwise. Count turns the name into an id with NotificationIdFromName and counts the matching entries, which is why the NotificationId header is needed. It also needs a VL_CLASS_NAME. Tests should check arrival order, the stored parameter, per-name counts, and that the close callback runs before the base close.